A jump of the eye (tower camera, standing camera, or coming back from another aircraft to the cockpit) only reloads the terrain textures, so the terrain grids and the haze around the new eye point are left stale. The reload should bring back the whole surroundings. The pilot controls and cameras should still not drag the terrain drawing or a build's back-end into the flight model.

Today LadeUmgebungNeu lives beside the view code. It picks the LR and HR blocks and, on a change, calls the two pointers in Umgebungslader, which default to LadeLRTexturen and LadeHRTexturen. Its own comment admits the near and far grids are not rebuilt yet, and nothing refreshes the haze. The "eye jumped" step (LadeUmgebungNeu, then ThermikEreignis = 0 and AktualisiereWolkenliste) is copied in two places. That copy also makes the cockpit-view file include Aufwind, Aufwind_Wolken and Bodentexturen. The loader struct exists so the start-up can put in the build's own loaders, and tests use it to swap in spies.

I'll drop Umgebungslader and let LadeUmgebungNeu call the real loaders. It probably belongs with the terrain code so it can also rebuild the grids and haze. The jump step becomes one shared AugeGesprungen, which the key handlers for Ctrl+F6 and F8 call directly. SetzeCockpitsicht is reached from the flight model, so it calls through an Augensprung pointer that start-up fills in and that does nothing while empty. That keeps terrain drawing out of the flight model.

The existing test can no longer use spies. It should point the tiles at a missing texture and capture stderr. It can seed each working array with one pixel and expect it to stay that size when the block is unchanged. After a block change it should expect full kLRBlockseite and kHRBlockseite blocks, with the HR array left untouched while HRTexturenAn is 0.